The HelperThread ordering test reads the shared `seen` vector's size right after `waitUntilDone(20)`, while the helper may still be appending the remaining tasks. That is an unsynchronised read of a vector another thread is writing. The test should check partial progress without racing the helper.

Today the test posts 50 tasks, and each one pushes its index into `seen`. It then calls `waitUntilDone(20)` and asserts that `seen.size()` is at least 20. The comment claims `seen` is written only by the helper until it is waited for, but waiting for 20 does not stop the helper. The other 30 tasks can still be calling `push_back` while the owner thread reads `size()`. That is a data race, and a race detector would rightly complain.

I could guard `seen` with a mutex, but that changes what the tasks do and adds locking the test does not otherwise need. I could wait for all 50 instead, but that drops the check that a partial wait returns once enough work is done. An atomic `completed` counter is simpler. Each task increments it after its `push_back`, so seeing at least 20 means at least 20 pushes have finished, and the assertion moves to that counter. `seen` is then read only after `helper.reset()`, which presumably joins the thread. I'll reword the comment to match that. The order and off-owner-thread checks should stay as they are.